When a writer crashed before closing the file and left a commit slot written only in part, reopening it quietly falls back to an older state. The opener cannot tell that a later commit may have been lost. It also cannot tell that leftover blocks and pages from that commit may carry ids beyond the adopted header's counters, and new ids could then collide with them. Opening should detect both cases.

Today commit_slots::read returns only the slots that hold a whole record: mark matches and CRC checks out. A slot failing either test is skipped, whether it was never written (all zeros) or torn mid-write. So readHeader cannot tell "nothing there" from "a commit was there but didn't land". I'll have read return a small struct with the records plus a torn flag, set when a rejected slot has any nonzero byte. readHeader then uses it to record m_passedOverCommits: when an adopted slot coexists with a torn one, when a following slot is skipped as not intact, or when a torn slot meets a header with amapValid == 0. That last condition is there because a slot torn after a clean close is only the next writer's opening.

kSlotOffsets moves into the header with its comment so the meaning of "torn" stays next to where the slots live. A test should cover zeroed slots (not torn), a slot with garbage (torn), and the ordering of whole records, which stays newest first.